The pass table reads the NORAD catalogue number out of TLE line 1 with its own Alpha-5 decoding. That is a private copy of logic other parts of the project probably need as well, and copies can drift apart. The pass table should decode catalogue numbers, Alpha-5 included, exactly as the rest of the project does, from one shared definition.

Today NoradNumber takes the five columns at positions 2..6 of line 1. It skips leading spaces and returns -1 if the field is blank. A leading letter is accepted only in the first column, and it maps A..Z without I and O to 10..33 through the local Alpha5Value helper. Any non-digit after that gives -1. The result is high * 10000 plus the digits. This is self-contained, but it lives in an anonymous namespace, so nothing else can reuse it. Any other catalogue-number parsing in the project would have to repeat it.

I'm moving the decoding into a shared catalogue component and calling DecodeCatalogueNumber with a string_view over the same five columns. That also avoids the substring copy. The length guard of 7 stays in NoradNumber, and the local Alpha5Value helper goes away. I still need to check that the shared decoder keeps the old rules: -1 for blank, a letter only in the leading column, I and O rejected, trailing non-digits rejected. Otherwise pass rows would change for odd TLEs. A test should cover plain five-digit numbers, space-padded numbers, an Alpha-5 value such as A0000 giving 100000, rejected I or O, a misplaced letter, and a line that is too short.